Two problems with the installer's update subscription step. First, the subscription request is sent once, and any reply outside 2xx counts as a rejection. So if the updates server moves its endpoint and answers with a redirect, signing up fails, although a web client would simply follow it. Only a few hops should be followed, over https and to the same host. Second, the settings file that stores the subscriber's name and e-mail gets default permissions, so other users on the machine may be able to read it. It, and any folder made for it, should be owner-only.

Today `subscribeForUpdates` calls `http.perform` once and throws `kSubscriptionRejectedMessage` for any status below 200 or above 299, so a 301, 302, 307 or 308 is treated as a refusal. I want to follow redirects, but only within limits: https only, the same host as the original request (compared case-insensitively), and at most `kMaxRedirects` hops, which I declare next to the function in the header.

Rather than build a loop here, I parse the original URL with `url::parse` and pass a `mayFollow` predicate to `performFollowingRedirects`. I still need to check how that helper handles a relative Location such as a bare path. If it hands the raw target to the predicate, a path-only redirect would fail to parse or have no host. I also need to confirm it resends the POST body on 307 and 308. A failed redirect, whether to plain http, to another host, or past the limit, must still end in the same rejection message.

For the settings file, `keepSettingsFilePrivate` does nothing for an empty path. If the parent folder is missing, it creates it and makes it owner-only; an existing folder is left as it is. It then opens the file with O_CREAT, mode 0600 and O_NOFOLLOW. If the file is a regular file with any group or other bits set, it strips them with `fchmod`. Creating it empty up front should mean the settings' atomic rewrite keeps that mode from then on, though I should check that assumption for the settings backend. The installer's startup has to call this before the suite is first written.

Tests should pin down:
- the exact sequence of URLs requested for each redirect case,
- the body being resent on 307 and 308,
- a redirect loop stopping after the initial request plus five,
- the resulting file mode being 0600, both for a new file and for an existing wider one.